Presolve now has several new reductions: columns fixed because the duals of their rows are capped by unbounded singleton columns, clique-implied fixings, integer singletons in equations handled like free singletons, and switch rows (x ≤ y) turned into equations when moving y always reaches the row. The randomized presolve tests do not plant any of these structures, so a change that stops them firing, or makes them fire wrongly, would go unnoticed. I want the random tests to plant each structure, check that presolve still gives the unpresolved optimum, and check that each reduction actually fires across the seeds.

The random tests work at two levels. planted_lp builds a continuous LP with doubletons, duplicate rows, and an empty row and column. The test sums the reduction counters over the seeds, requires each one to exceed 10, and compares the presolved answer against the unpresolved one. The integer test runs seeds 400 to 460. It plants a clique row and a knapsack row, then requires presolve_keeps_optimum to succeed in more than 30 seeds. None of this builds a capped dual, a fixing forced inside a clique, an integer singleton in an equation, or a switch pair. The new counters (dual_bound_fixed, clique_fixed, rows_bound) are being added to Counters, so I can sum them the same way the existing ones are summed.

For the LP, I add six singleton columns. Each is nonnegative with no upper bound, has a cost drawn from [0.5, 2], and has a coefficient of ±1. Each goes into a random row chosen by 1 + pick(24), which keeps row 0 out. Row 0 has to keep finite activity bounds, and an unbounded column there would make them infinite. Next I add three columns boxed in [0, 3] with costs 0.5, 8 and 16. Each goes into two of the capped rows, and into only one when both picks land on the same row. The costs of 8 and 16 should be far above anything the caps allow, so the reduction should fix them. The 0.5 column sits near or below the caps, so it can go either way. That is the case where a wrong sign test would change the answer, and expect_same_answer catches it. Across the seeds I require more than 10 dual-bound fixings.

For the integer test, I add a row x1 + x2 ≥ 1 to the clique x1 + x2 + x4 ≤ …, but only when the planted point has x1 = 1, so the planted point stays feasible. That row forces x4 = 0. I also add an integer column d with bounds [0, 2], an integral cost in [-3, 3], and a planted value from pick(3). It goes into an equation with x0 and 2·x3, all integer with integer coefficients. Presolve may either substitute d out or treat it as the row's slack, and either way the free-singleton counter should move. So I require more than 0 clique fixings and more than 10 singletons. Both totals are summed over all seeds, not only the seeds where presolve reduced something.

The switch test gets its own loop over seeds 700 to 760. It has five pairs of binaries with the planted y equal to the planted x. The x costs are rounded from [-6, 3]. Most y costs are zero, and about a third get a small integral cost. One pair in four uses 2x ≤ 2y + 1. That row can never be made tight, because y = x − 1/2 is never integral, and the unit tests cover x ≤ 2y directly. The random test mixes that case into ordinary instances. The y's go in a cardinality row. Three random rows with rounded coefficients go on top, with zero entries dropped and the sense chosen at random. Two of those rows use only the x's and one uses all the columns. The G rows matter because they add locks that should stop the reduction. I sum rows_bound only where the optimum is kept and require it to be positive.

I am asserting totals rather than exact per-seed counts because the exact behaviour is pinned by the hand-built unit tests in the reduction test file. The random tests are there to show that the reductions fire on varied input and never change the optimum. Thresholds of "> 0" for the rarer reductions keep the test from becoming brittle.

Still to check: the test file needs to include <algorithm> for remove_if. Builder's row helper most likely sets the right-hand side from the planted point plus the slack argument, and the clique comment relies on that, so I should confirm it.